A query over the whole certificate store currently loads every matching row into memory. Only then does it start building its results, so each row is held twice. On large stores this doubles peak memory. Rows should be consumed as they are read, so each one is held once.

Today `SqlDatabase::run` returns a full `std::vector<SqlRow>`. `run_query` walks that vector and builds `QueryMatch` values from it, so a query over the whole store holds every raw row and every match at the same moment. The vector is only dropped after the loop. The limit check also runs over rows that are already materialised. I want a row-at-a-time entry point on the interface: it hands each row to a callback and stops when the callback returns false.

I'm making it virtual with a default body that simply calls `run` and iterates. That way other backends keep working unchanged, and SQLite overrides it to step the statement directly. The callback is allowed to run other statements, which matters because `hits_of` queries inside the loop. It may not re-enter the same statement, since that prepared statement is mid-step.

Errors raised inside the callback cannot go out through its bool return, so `run_query` has to stash them and report them after the loop. A test should show that limit and signer filtering still give the same matches. It should also show that a failure in `hits_of` still surfaces as the error.